The yellow-on-black clickable button labels are defined by the same eight-field design, copied separately into several screens (Welldone, Multiple, Wrong, ActivityBoard). Any change to the button look has to be made in each copy, and the copies can drift apart. Buttons should be declared once and look identical everywhere.

Right now Welldone::makeButtons builds every label from an inline LabelDesign. The fields are the caption and place, Tahoma at 15.75 bold, yellow text on black, opaque back style, centred alignment and a final true flag. The same literal appears in Multiple::makeButtons, in the Exit label of Wrong and in ActivityBoard::makeButtons. Each of those files keeps its own file-local black constant mostly for this purpose. I'll put a single factory that takes only a caption and a TwipsRect next to ApplyScreenStyle, since that is already where shared screen styling lives. Each call site then passes just those two values.

A shared constant design won't work, because caption and place differ per button, so a function is the natural fit. Once the literals go, black is unused in this file and in Multiple and Wrong, so I'll drop it there. Yellow and purple in this file still need a look before touching them. The factory has to be declared in the shared header so all four screens can include it. A test should check that a produced design matches the old font, colours, back style, alignment and flag exactly, and that caption and place pass through unchanged.